In the object main window, several features still do nothing. Select Input, Light Table, Viewing Parameters and User Data are greyed out, and so are Settings, Save as Droplet and Check for Updates. The update check never runs on its own. Those dialogs now exist, and the window should open them. Each project dialog should open only once, however often its button is pressed, and the summaries should refresh when one closes. The update check should run on schedule and on request. Capture, image processing, hotspots, skin editor, control window and online help stay unavailable for now.

Right now the window sets up the project, restores its saved position and size, and connects imagesUpdated to updateLabels. Nothing else runs in the background. updatePreviewTimer and versionCheck have empty bodies. openInput, openUserdata, openViewingParameter, openSettings and saveAsDroplet are one-line stubs. openLightTable only calls project->updateToConfig(). createActions passes settingsAct, saveAsDropletAct and checkForUpdatesAct to markNotAvailable. In the group-box code every summary button and the input-column buttons are also marked not available. The dialogs behind them are now in the project, so the stubs and the not-available marks are the only things keeping these features from working.

For the project dialogs I follow the pattern the convert button already uses. The newProjectDialog template takes a member pointer such as inputDialog, userdataDialog, viewingParameterDialog or lightTableDialog. It probably returns null when that dialog is already open, and that is what makes a second click harmless. The input dialog links accepted to openInputAccept, and the light table links accepted and rejected to openLightTableAccept and openLightTableReject. Input, user data and viewing parameters refresh the summaries through updateLabels when the dialog object is destroyed. I use destroyed and not accepted, so the labels are right however the dialog closes. openLightTable keeps its updateToConfig call in front, so the dialog sees the current configuration.

Settings and Save as Droplet are different. They are not tied to one project slot, so a modal exec on the stack is simpler. After the settings dialog closes I call updateLabels, because a settings change can alter what the summaries show. For the droplet dialog I keep a dlgCreateObjectDroplet pointer, set only while exec runs. If saveAsDroplet is entered again during that time, for example from the event loop, it returns at once instead of opening a second modal. The pointer has to be cleared after exec returns, or the action would stay dead.

The update check needs a heartbeat. In the constructor I start a QTimer with a 20 ms interval, parented to the window, that calls updatePreviewTimer. That slot only calls runDueUpdateCheck, which probably does nothing until the time set by scheduleUpdateCheck has come. I schedule it with the current epoch seconds. versionCheck becomes startUpdateCheck(false), and the false probably marks a request from the user rather than a scheduled check. installBuiltinFolders also runs at construction, and updateHintSize runs after the window geometry is restored, so the hint matches the final size. Online help still has no address, so its slot stays empty and its action stays disabled.

Other files must change with this. summaryBox gets an availability flag. It is true for viewing parameters and user data and false for hotspots. In the input column only the capture and process-images buttons stay marked not available. The test fixture should set versioncheck/enabled to false. Without that, every window created in a test would start a real update check through the new timer.

The tests should pin down that the menus test lists only skinEditorAct, controlWindowAct and onlineHelpAct as disabled. Settings, droplet and update-check actions should be enabled. The single-convert test becomes a data-driven one covering Convert, Select Input, Light Table, viewing parameters and user data. For each, it checks that the button is enabled and that two clicks give exactly one visible QDialog. It also checks that closing the dialog and flushing deferred deletes leaves none, and that a new click opens exactly one again.